The device page and the scan page always look for the mobile-device library and the device helper in the program's own directory. Tests that drive a real library against a simulated phone need to point these pages at the build folder. Without that, the phone's arrival, removal and backups cannot be exercised end to end.

In CIosDeviceVrtWnd, DetectPhone passes platform::ProgramDir() to device::iPhone::Create. StartDeviceScan passes it to device::MakeDeviceHelperSetup as well. CScanVrtWnd::StartScan does the same when it builds the helper device source. That hard-wires where the library and helper are found, so a test cannot aim them at CORVYN_BIN_DIR.

I'll give both pages a public programFolder member and use it in all three places. A test then only has to assign the build folder before Create or StartScan. Threading the folder through each call or through the constructor would touch more signatures for no gain. The member probably needs to default to platform::ProgramDir() so production keeps working unchanged, and I still need to check the header for that.

The scan page also has to stop showing MSG0512 twice when the phone is unplugged mid-backup. I'll clear a deviceGone_ flag at each start, set it in OnDeviceRemoved, and suppress the unreadable box at the end of the scan when it is set.

Tests should pin down four things: the device page follows a simulated phone's arrival and removal, it reports the "Trust" problem for a phone still asking to be trusted, an unplugged scan ends, and exactly one box is shown.